The helper that plants a valid offline grant on disk and in the keychain is private to the state tests, and its grant is fixed to one email address and the current time. Other test suites also need to set up offline reopening, and some need grants with different content. Make this setup shared across the workspace tests so each suite does not copy it.

Right now StateTest subclasses WorkspaceTest only to hold a device identifier constant and plantValidGrant. That helper writes the device identifier file and the marker with offline allowed, then plants into the vault a grant built inline for "kept@example.com", verified now and expiring after TaveroOfflineGrant::lifetime. Because it lives in this one fixture, any other test that wants offline reopening would have to copy it. I will move the logic up into WorkspaceTest and split the grant construction out so that callers can pass their own grant, for example a different email or changed timestamps. The scope string becomes one helper, so the vault key and the default grant's scope cannot drift apart.

With the shared fixture in place, StateTest becomes a plain alias of WorkspaceTest. Existing calls to plantValidGrant() with no argument should behave as they do today. The state tests that reopen offline should pass unchanged, and that is what I will check. Whether other suites' tests start using the override is for a follow-up look.